Scenario files for the simulated desktop have no way to include the Dock, so anything that reads Dock icons through accessibility cannot be exercised from a scenario. A scenario should be able to ask for the Dock at the top level. The Dock should then show an icon for each regular application that has a bundle URL, in the order the applications are listed. Each application should be able to give its icon a badge string.

Today Scenario::parse reads top-level settings such as separateSpaces and activeSpace. For each application, readApplication reads name, icon, hidden, active and launchDate. Scenario::apply launches each application and opens its windows. Nothing in that path touches the Dock, even though Desktop can now launch one and add icons to it. I'll read a top-level "dock" boolean into result.dock the same way separateSpaces is read. I'll also read a per-application "dockBadge" string. The badge has to stay optional so that an absent badge leaves AXStatusLabel off the icon, rather than setting it to an empty string. So I only assign application.dockBadge when reader.field finds the key.

In apply, I call launchDock before launching the applications. Otherwise the Dock would be launched lazily by the first addDockIcon, and I'd rather set it up in one place. After each launch, I add an icon only for applications whose policy is Regular and whose bundleUrl is not empty. Accessory helpers and apps without a bundle would not sit in a real Dock, and the icon takes its URL from the bundle. I pass an empty url so that addDockIcon falls back to the bundle URL, and I pass the badge straight through. The test should use a mix of applications: one with a badge, one with no bundle URL, one accessory and one plain regular. It should then check that the Dock list holds exactly two icons, in order, with their URLs and only Mail's badge.